When neither the disc-id lookups nor MusicBrainz know an album, the lookup gives up (or falls into a manual keyword scan), even though the MP3 files themselves could identify it. I want the files to be identified by their sound on AcoustID as a further step. Because the resulting pairing comes from sound and not from track order, the user should check it.

Today, in the workflow's RunQuery, a failed CDDB lookup is followed by MusicBrainz. If that finds nothing too, the view is re-enabled, or on a plain kNotFound the manual keyword scan starts. I add a sound-identification member to LookupWorkflow, constructed from the album, the view and MusicBrainzLookup's client. Passing that client keeps every MusicBrainz request under one rate limit instead of a second client with its own. RunSoundStep only runs when the disc-id result is kNotFound or kNoConnection, since AcoustID is a separate service, and never after the user cancelled MusicBrainz. A found album is reported under the AcoustID name, and manualUsed is set so the pairing is shown for checking. A cancel re-enables the query and ends the attempt. A miss falls through to the old path.

FoundBySound lets callers know the pairing must come from sound rather than record order. The library lookup should mark the album for choosing, and the CLI should use the shown automatic pairing. Configure also has to pass the settings on, including a key the CLI can clear. Tests should pin down that cancelling MusicBrainz skips the sound step, and that a found album sets manualUsed.